When a run that writes a batch log is killed or the computer goes down mid-run, a later re-write of that log is refused with "it was changed since this program last wrote it". That reason is misleading: the user did not change anything, the program simply never finished. Re-writes of such logs should still be refused, but the reason should say that the last run began and never ended, and tell the user to empty or remove the file, or pick another log. The reason should persist across later runs. Windows should be able to word each kind of refusal differently.

Today `BatchLogRun::begin` takes the record lock and looks at the log. For a re-write it refuses when the record does not vouch for a non-empty log. Otherwise it empties the file and notes the empty state. For other uses it computes `vouched_` from the size and from `lockRefusal` and `rewriteRefusal`, and forgets the entry when the log is not vouched. `end()` reads the log back. If the log matches what was expected, it notes the new state. If not, it forgets the entry. The record only holds states, so it cannot tell a log someone edited from one a run was writing when the process died. A killed run leaves bytes past the noted state, and that reads as "changed since". Refusals carry a bare `rewriteOnly` bool, so callers cannot tell a busy record from a log the record does not allow.

The record is gaining a mark on each entry: a run writing the log, or a run that has ended. `rewriteRefusal` will report a separate refusal kind, with its own text, when an entry still marked as being written no longer matches the file. `lockRefusal` will return a kind with its words. On my side, every `BatchLogRefusal` carries a kind instead of the bool. Failures to open, create or truncate become the "not usable" kind. Record refusals keep whatever kind the record gave. I will fold the old `rewriteError` string builder into one helper that builds the whole refusal from a record refusal, so the three call sites cannot drift apart.

The mark only helps if a run sets it when it starts. So in `begin`, a vouched log for appending is noted with the writing mark. The re-write path notes the emptied file the same way. `end()` notes the final state as ended. A run killed in between leaves the writing mark and a file that no longer matches: exactly the case to name.

The subtle part is not losing that reason. Today an unvouched log has its entry forgotten at begin, and a mismatch at end forgets it too. The next look would then say "no record of writing it", and the explanation would be gone. So I keep a `leftUnfinished_` flag, reset in `begin` with the other fields. It is set when the log is unvouched because of the unfinished-run kind. Such a run skips the forget in `begin` and skips both forgets in `end()`. The entry then stays while the file keeps its name, as the record's header promises. When choosing which refusal decides, a lock refusal comes first, then the rewrite refusal. Which one wins matters for the kind check.

Edge cases. An empty log is always vouched, even under a lock refusal, and is then noted as being written. I should check that `note` does nothing harmful while the lock is refused; it probably does nothing. `end()` still returns early on a lock refusal, so nothing is written then. Entries from the first form of the record are read as ended runs. An old killed run therefore still shows as "changed since", and that is acceptable. `batchLogRefusal` only needs the new helper.

Tests should kill a run mid-write, using the killed-run support helper. They should then expect a re-write to be refused with the unfinished-run kind and exact text, before and at the start of a run, with the file's bytes untouched. Appending to that log again must keep the reason. A run that ends normally must still allow a re-write. A record in the first form must load with its entries treated as ended. The existing rewrite-only checks compare the kind rather than the old bool.